When a scholarship validation run leaves a row's outcome unknown, pressing it again, or repeating it in a new window or after a restart, can post that row a second time. The run needs a stable identity built from its period, the rows chosen, the four accounts and the user, along with a label the clerk recognises. Then every retry meets each row's earlier key and nothing is posted twice.

Today `post` in the scholarship service takes a `PostingEntry*`. A row whose outcome is not known keeps the run's key only while the same entry object is alive. Nothing describes the run itself, so a new window or a restart cannot recognise it as the same run. The other desks (master bills, additional bills, re-registration, register bills) are each getting their own figures and label in the same way. So I declare `entryFigures` and `entryLabel`, plus `kEntryKind` and `kEntryWhere`, in this header. The window calls `PostingEntry::enter` before `post()`, since this run posts many rows rather than one payment.

The figures must not depend on tick order. I trim the ids, sort them by length and then text so they fall in numeric order, drop duplicates, and join them. The label shows the trimmed period and the row count. In `post`, each not-known row is also marked with `partNotKnown`. Tests should check that a shuffled or duplicated id list gives the same figures, and that a change of account or alias gives different ones.